The Kelvane window can only be driven with the mouse, apart from F1 for the About box. Someone working through a tender's bids all day wants keyboard access to the everyday commands: import, refresh, select all, decrypt, export to the log, and the safe exit. Each key should do exactly what its button does, including the same refusals while work is in progress. Enter and Escape should still do nothing.

Today CKelvaneDlg wires just one QShortcut, F1, to ShowAbout. Everything else goes through OnCommand with a command id from a button or menu. I do not want a second path for the keys. Instead I register one QShortcut per key sequence and have it call OnCommand with the matching id: kCmdImport, kCmdRefresh, kCmdSelectAll, kCmdDecrypt, kCmdExportToLog and kCmdExitSafe. That way the busy guards, prompts and the exit confirmation all apply unchanged. A small table of key/id pairs fed through a loop keeps it to one connect. I capture the id by value in the lambda. Ctrl+A as a window shortcut could collide with a focused editor's own select-all, so that probably needs a look. Enter and Escape stay swallowed as before.

The test needs to prove each key really reaches OnCommand. I fake a started opening with WM_OPENING_STARTED, then press Ctrl+I, F5, Ctrl+A and Ctrl+D. After each key, the "decrypting" refusal count should rise by exactly one. Export still works while busy, so Ctrl+E should open a QFileDialog, which I reject. Focus has to come back to the window before Ctrl+Q. With the prompt answering IDNO, Ctrl+Q should produce one "static_exit" question and leave the window visible.